When a caller writes while the output thread is still sending an earlier chunk of buffered data, the new bytes can reach the device ahead of that chunk. Output must stay in the order it was written, even while the device is slow or stalled.

Today WriteLoop takes outputLock_, copies the pending range of outBuf_ (from outRead_ to outWrite_, or wrapping around using outSize_) into a local piece, and then drops the lock to write it. While the write is in progress, nothing under the lock tells a writer that a piece is in flight. A writer probably decides it can send directly, or otherwise skip the queue, and so its data gets ahead of the piece. Holding the recursive mutex across the write would fix the ordering, but it would block writers and flush during the blocking write and WaitWritable. So I'll keep a flag, outWriting_, guarded by the lock. It is set when a piece is taken and cleared at the top of each pass, which also covers the restart after a flush.

The abandon path, where WaitWritable fails and threadSignal_ is set, returns without going back to the top. It has to clear the flag itself. The writer side still has to check outWriting_ and append behind the piece. Flush probably needs a look too. A test should stall the device mid-piece, write more, and check the byte order. It should also check that a later write proceeds after an abandoned piece.